A saved layout file cannot be imported as the settings of a new shot today. Only a whole "Foto" document can be read, which means the layout's framing, zoom, page and saturation settings are lost. Importing a layout file should take just those layout columns. It should leave the shot's identity and events as given, and it should keep the layout's auto-levels choice.

At present ReadPhotoXml parses the text. It rejects any root other than "Foto" and then walks every entry in kFields, reading each element that is present through ReadValue. A layout document has a different root. It also carries ID, NOME, EVENTO and a separate AUTOLEVELS flag next to a plain SATURATION, so it cannot go through that path. I add a second reader to the header that accepts any root and reads only from POSIZIONE onward, which is index 5 in kFields. It skips EVENTO so the given events win. When AUTOLEVELS is nonzero it adds CProcessedImage::kAutoLevelsOffset to the saturation. I pull the parse and the field loop out into shared helpers, so the two readers do not each keep their own copy.

The edge cases are these. A number that does not read, in a field or in the flag, returns false. Fields that are absent keep whatever the row already holds. A test should import a layout and check several things. Zoom should round-trip. Saturation -50 with AUTOLEVELS set should be stored as 950. Columns the file leaves out should stay at their defaults. EVENTO from the file should be ignored. A broken or missing file should fail and insert no row.